Clicking or double-clicking on the window's drag region sometimes breaks input. By the time the page's drag request reaches the shell, the button is often already released, and the window move that follows swallows the next click. A drag should begin only while the pressing button is still held.

At the moment, start_dragging calls gtk_window_begin_move_drag using the stored m_last_press, with its button, root coordinates and timestamp, whenever a press exists. The request arrives asynchronously through the page. For a plain click, or the first half of a double click, the button has usually been released before we get here. GTK then starts a move with no button down, and the next press goes into ending that move instead of reaching the page. I could try to track release events myself, but it is simpler and more direct to ask the pointer for its current state. I get the display's default seat and its pointer device, read the modifier mask with gdk_window_get_device_position, and check the bit for the stored button, which is GDK_BUTTON1_MASK shifted by button minus one.

Buttons outside 1 to 5 have no mask bit, so they count as not held. If the bit is clear I return ok_status without moving, since the click was legitimate and not an error. If there is no seat or pointer, the mask stays empty and I skip the move. If the GdkWindow does not exist yet, I keep the old behaviour and start the drag. A test should check that a press followed by a release before the request arrives does not start a move, and that a held press still does.